The speech engine wrapper in the session layer drives the expression (a2x) and motion engines through their exported C functions. It holds an untyped handle and rebuilds every failure from return codes plus a global last-error string. That makes internal code depend on the public C boundary and forces fragile checks, such as treating a zero result as a failure only when some error text happens to be set. The session layer should talk to the C++ engines directly and surface their exceptions as readable errors, while keeping its public interface and its throw-on-failure contract unchanged.

Right now `SpeechEngine` stores a `void* handle_` and casts it to `ka_a2x*` or `ka_motion*` depending on `kind_`. Every method calls the matching C entry point and reads its status: `ka_a2x_create` returning null, `reset` returning 0, and `push` or `finish` returning something other than 1. On failure it calls `fail`, which throws with the engine's last-error text, or with "<what> failed" when that text is empty. `avail` and `pull` are the awkward ones. A result of zero (or, for `avail`, less) is a failure only if the last-error string is non-empty. That depends on the C layer clearing and setting that string reliably around every call, and I want to stop relying on it.

Everything the C layer does here is translate C++ exceptions into codes and strings. The session code is C++ and only turns them back into exceptions. So I'll hold the engines directly and let their exceptions through, wrapped by the `named` helper from `bundle/last_error.h`. That way each failure still carries the familiar entry-point name, like "ka_a2x_create" or "ka_motion_push", and log readers and any tests matching on text keep a recognizable prefix. I considered keeping the `void*` and casting to the C++ types instead. A private `Impl` holding two `unique_ptr`s gives ownership and type safety for free, and the destructor becomes `= default` in the source file where `Impl` is complete. The header has to declare `struct Impl` and swap the handle for a `std::unique_ptr<Impl>`. It probably also needs `<memory>` if it doesn't already get it. Its comments should say errors carry the engine family's text rather than "the engine's last error".

Some checks the C entry points did for me now have to live in the wrapper. For motion `push`, I'll reject a null `samples`, a negative `count`, or a stream that is already finished, meaning `total() >= 0`. I'm inferring that the C function did the same checks. It's worth confirming so behaviour doesn't drift. In `pull`, an `n <= 0` request returns 0 right away rather than reaching the engine. The a2x stream's `pull` takes an extra output, which I pass as `nullptr`. A result below 0 or above `n` still throws. `reset` keeps its rule that a returned sign of 0 is a failure, now with a fixed "ka_a2x_reset failed" or "ka_motion_reset failed" message. `avail` no longer inspects any error string. A quiet 0 is simply 0, and real failures arrive as exceptions.

Three calls are left unwrapped. `setEager` and `total` just forward. The a2x `finish` is called directly while the motion `finish` goes through `named`. I should check whether the a2x stream's `finish` can throw. If it can, its message would lack the entry-point prefix, which is a small inconsistency to keep in mind.

This fits a wider move in the same area. The offline stream switches from `ka_ctx` and `ka_fca` to `Context` and `FcaEngine` and catches their exceptions. The utterance session reads `Context` through accessors such as `manifest()`, `cursor()`, `paste()` and `identity()`. I still need to look at the build to make sure the session sources no longer need the C headers `ka/ka_a2x.h` and `ka/ka_motion.h`. Any other callers of the old last-error functions should get the same review.

For tests, I want to pin down the following. Construction on a bad directory throws, and the message names the create step. Motion `push` after `finish` throws, and so do a null or negative-count push. `pull` with `n` of 0 returns 0 without touching the engine. A normal push, finish, avail and pull sequence gives the same frame count and `total()` as before for both kinds. And `avail` returning 0 mid-stream is not treated as an error.